The expected input impedance of the two-loop sample, Z1 + Z2 ∥ Z3 using ω = 6.283184 f, is written out by hand in more than one test. Each copy can drift from the others in formula or precision. The tests should share one independent reference calculation of that value, so they all check against the same expectation.

In this sweep test a file-local helper Z builds a branch's complex impedance from an Rlc: R as the real part, and ωL minus 1/(ωC) as the imaginary part, where the capacitive term applies only when C is non-zero. The test then combines three of these into zi by hand. The interaction test has its own lambda that does the same thing with slightly different code. I am putting a header-only Impedance and TwoLoopZi, templated on the real type, next to the TwoLoop sample definition. Then both tests, and later perhaps the calc tests or benchmarks, can use it without pulling in the toolkit. That header now needs <complex>.

Here I delete Z and compute zi with sample::TwoLoopZi(z1, z2, z3, f), using the same 6.283184 constant. Both the zero-capacitance case and the double precision should then match what the old helper produced. The existing tolerances on magnitude and phase at the sampled points should still hold. This file needs nothing else, though the sample header must be reachable from it.